During auto-detection, a GNSS receiver wired behind an AIS transponder on the same port is found only if its $GP sentences arrive before the transponder's first line. If the transponder speaks first, the scan finishes on the AIS port and the GPS is never reported or stored. Whichever device speaks first, the GPS should be found on that port.

Right now foundAis() reports "Found GPS ... " only when the GPS was already seen during the scan. It then calls finishScan(kAisPort), and once the scan is over, onLine ignores everything except the phase check. A transponder that is still identifying itself keeps sending lines on that port, and a $GPGGA among them has nowhere to go. Which device speaks first is chance, so I keep the search for the GPS open for a short while after the transponder is found. I don't want to keep the whole scan running. That would disturb the identification and the port/rate stepping. I'll use a separate watch flag instead. It is set in foundAis() only when we may touch the GPS sensor and it isn't already Connected. It is cleared in resetDetection(), and identificationTick() drops it after kGpsWatchTicks ticks.

While the watch is on, lines from the AIS port go to watchForGnss(). That function stops the watch if the AIS link has left IdentificationPending/Connected or if the GPS sensor may no longer be touched. Otherwise, on a "$GP" line it marks the GPS Connected, stores the AIS port's path and rate for it, adds the result lines and refreshes the status. The test should check three things. The GPS is not reported at the transponder's first line. A $GPGGA arriving from the GPS port itself doesn't count and leaves that link Idle. The same sentence on the transponder's port sets the GPS to Connected with storedPath "/dev/ttyA" and shows the result.